After a planner file is read in manual time mode, the status bar keeps showing the old times. No clock tick refreshes them in manual time, so they stay stale until something else updates them. Reading a planner file should refresh those times at once.

CheckNight runs after a planner file is read, and at present it does only one thing. If runningApp is set and TStellumApp::DailyValuesOutOfDate() reports stale values, it calls UpdateDailyCalculations. A planner file can set both the site and, in manual time, the time. The night's values catch up through that check, but the status bar's times do not. In automatic time the next clock tick would repaint them. In manual time nothing ticks, so they keep the values from before the file was read.

I keep the daily recalculation under its existing condition, and then, whenever there is a running app, I refresh the status bar through GetStatusBar and UpdateTimes. GetStatusBar may return null, probably before the bar exists or when it is hidden, so I guard that. Refreshing on every call is cheap and covers a site-only change, where the daily values may not count as out of date but the displayed times may still need redrawing. I also turn the null check on runningApp into an early return. A test should read a planner file in manual time and check that the status bar times match the file's time straight away.